The open-lattice spanning sweep on bit masks is the hot path for large sides, and it stays slow there. It runs one portable path on every machine, draws its random numbers one after another, and fills runs of occupied sites in several steps per word. It also gets no use from the vector and bit-manipulation instructions that current processors have. I want faster variants that are chosen automatically for the processor they run on. They must give exactly the same spanning numbers as today for the same stream or order. The benchmark should report each variant separately, so the speed-up can be checked on each machine.

BitSpanning currently keeps everything as private state: the occupied masks, the top and left Reach sets, the order vector and the pending seeds. One templated Sweep serves both the stream and the explicit order. Within a word, FillWord grows the seeds downward by doubling shifts, then adds each run's first bit so the carry fills the run upward. Draws come from a single generator chain, so each draw waits for the previous multiplication. At large L, each draw also lands on a random entry of the order vector, which costs a data-cache miss and, with small pages, an address-translation miss as well.

That gives three costs to remove. The first is serial draws: even the portable path can step a block of independent states, which is what BlockStates provides. AVX2 and AVX-512 can step those states side by side. The second is the doubling-shift fill. With BMI2, the pext/pdep trick that the row walk already uses computes the marked pieces in one step. I will move that code into a shared deposit_pieces.h and compile the region with the target macro, not hand-written pragmas. The third is the order's page misses. I will allocate the order on 2 MiB pages when it fills at least two of them.

I don't want to make the whole class a template or compile it for AVX2, because older processors must still run the portable path. So I will pull the data out into a plain BitMasks struct. Each kernel can then be compiled in its own target region and work on the same memory. BitSpanning keeps the masks plus a small Calls table of three function pointers, chosen once in the constructor from BestBitKernel unless a kernel is given. Dispatch then happens once per sample, not once per site. RunnableBitKernels and BestBitKernel take ProcessorFeatures, so the selection can be tested on made-up feature sets. Avx2BitCalls and Avx512BitCalls must only ever be reached for kernels that RunnableBitKernels lists.

The allocation has some edge cases. Below two large pages I use plain malloc. Above that, aligned_alloc needs the size rounded up to a whole page multiple. madvise is only advice, and small pages must still work. Either allocator can return null, so the constructor has to check and throw rather than carry a null order. The order's memory is freed through free, so unique_ptr needs a matching deleter. The header comment should now say about 4.4 bytes a site. The limits stay as they are: the four open rules, L from 2 to 8192, and codes y << 13 | x.

The benchmark can no longer build the sweep from the side alone. It needs one registration per runnable kernel, named after BitKernelName, plus the union-find on the same sides. OpenSquareSites will take the sweep by reference. The closing summary currently looks up fixed names such as "bit masks/%d", so it needs reworking for the per-kernel names.

For tests, ReachFromTop gives a direct check of the fill. On random occupied masks it should match a plain breadth-first search, and the cases must include runs that cross word edges, runs ending in bit 63, and sides that are not multiples of 64. Every runnable kernel must return the same spanning number as the union-find for the same stream and the same explicit order, under all four rules, at L = 2, small odd sides, and a large side. Finally, RunnableBitKernels should list the portable kernel first, and the best kernel for a given feature set should be pinned down.